The automap block file reader decodes each mark inline inside its count loop, so the rule for one mark (read x, y, type and text, keep it only if it lies in the block) is buried in the loop. I want that per-mark rule to stand on its own, with file loading behaving exactly as it does now. The fuzz harness's save-and-reload check should also only count for inputs whose marks actually decode into the block.

Today ReadBlockFile reads the colours and speeds, returns at end of file, then reads the mark count and checks it against 2147483647u. It then loops, reading x, y, type and a string per mark and calling StoreMark only when x and y are non-negative and x / 256 and y / 256 match Block.bx and Block.by. The text is read even for a dropped mark, which keeps the stream aligned. The non-negative test matters because integer division truncates toward zero, so a small negative coordinate would otherwise count as block 0. I move that body unchanged into a function that takes the reader and the block, and the loop calls it once per count. The "dropped when outside the block" note moves with it, and the reader's own comment keeps only the out-of-data behaviour for a count larger than the file holds. I leave the filter outside StoreMark because StoreMark probably also serves marks added at run time, which that check does not fit.

In the fuzz harness, the round trip currently runs whenever decoding succeeds, even if no mark survived. In that case, saving and reloading checks only the harness's own added mark. So it now also returns early when the decoded mark set is empty, and the oracle comment says this. That path should still check that a block which kept file marks, given one more mark and saved, loads back identical apart from the deleted marks at 0, 0.